The demo program prints the time model and the header rows for two locales, but it never shows how styling resolves. Nothing tells us what bar colours a task gets under a given theme and mode. The demo should also print the bar fill and completion fill colours of one sample task under the standard and jewel themes, in both light and dark mode. That gives a quick visible check of the theme machinery.

Today main calls printTimeModel once and printHeader twice, for en_US and de_DE, and then returns. None of that touches the model or the style layer. I want one more section, in the same shape as the others: a function in the anonymous namespace that takes the output stream. main calls it last, so the existing output keeps its order. The function builds a single GanttChartItem. It is labelled "Task", sits on row 0, runs from 2026-03-02 08:00 to 2026-03-04 16:00 and is half complete. For each of Theme::standard() and Theme::jewel(), and for each of Mode::light and Mode::dark, it builds a GanttChartContentBaseStyle and prints barFillColorFor and completionBarFillColorFor for that item.

I use the style object's per-item lookup rather than reading the theme palette directly. That way the output reflects what an item actually resolves to. The item carries no style override, since the constructor applies one only when given. So the colours should come from the theme and mode alone.

This needs the includes for the item, the content base style and the theme. It also needs stream operators for Theme, Mode and the colour type, and those probably exist but still need a check. A test could pin down that the four combinations give distinct bar colours.